When no X server is reachable and XDG_RUNTIME_DIR is unset, starting the SDL2 front end prints libwayland complaints to stderr every time SDL tries its Wayland driver, once per start attempt. This happens even though Wayland can never connect in that environment. Wayland should not be tried when it cannot be reached, so the noise stops. A driver the user names in SDL_VIDEODRIVER must still be honoured.

Today the Sdl2Driver constructor works out whether a display is named from DISPLAY or WAYLAND_DISPLAY, then starts video, retrying a few times when a display is named. SDL walks its driver list. When X11 fails it moves on to Wayland. Without a runtime directory, libwayland cannot resolve a socket by name and writes an error to stderr on each attempt, so the retries repeat the message. Wayland can still connect in three cases: WAYLAND_SOCKET is set (an inherited fd), WAYLAND_DISPLAY is an absolute path, or XDG_RUNTIME_DIR is non-empty. Only when none of these hold is Wayland unreachable.

In that case I build a comma-separated list of every compiled-in driver except "wayland", from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, and pass it through SDL_SetHint with SDL_HINT_VIDEODRIVER. I prefer a hint over setting the environment variable. SDL is expected to read the SDL_VIDEODRIVER environment variable ahead of the hint, so a user's explicit choice still wins, but that precedence still needs a check against the SDL version in use. If wayland is the only driver, the list is empty and I set nothing. The call has to run before the first video start, so it goes right after DisplayNamed is computed. A test should pin down three things: no hint is set when any of the three conditions holds, wayland is left out otherwise, and a user's SDL_VIDEODRIVER is respected.